The printing tests that run against a real cupsd check that the receipt and the ticket face reach their queues, but nothing checks the delivery note (配送单) at all. Wanted: a test that sends a delivery note to a queue and checks the printed PDF, the job title and its text. Refusing and missing queues should raise a print error for the note too. The ticket face test should also check its printed text, not only the page size. And if a test process dies, the scheduler it started should not be left running.

Today the fixture starts cupsd with posix_spawn. File actions open the log file on descriptor 1 and dup it onto 2, and then the fixture polls until the scheduler answers or kPatience runs out. That works while the test runs. But if the test binary crashes or is killed, nothing ends the child, and a stray cupsd stays behind with its socket in the temp directory. posix_spawn gives no way to ask the kernel to signal the child when its parent dies. So I plan to switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), open the log with O_CLOEXEC, dup2 it onto 1 and 2, and exec. If exec fails the child does _exit(127), so it never runs the test's own code. A fork failure sets pid_ back to 0 and reports strerror(errno), since fork gives no error code the way posix_spawn did. With that, spawn.h and the environ declaration are no longer needed, and sys/prctl.h comes in. This is Linux-only, which probably fits the rest of the setup, but that needs a look.

The ticket face test now only checks that there is one page of 144 by 72 points. I also want to check what is printed on it. The simplest way to read a PDF's text layer is pdftotext. A small helper writes the bytes into the fixture's temp dir, runs pdftotext with UTF-8 output through popen, reads all of stdout, and expects pclose to return 0. Qt writes some CJK characters into the text layer as compatibility code points, so a plain byte search for 池座 5排12号 could miss. For that reason the helper NFKC-normalises the text through QString before returning it. With the face text normalised, I check both the seat text and the long barcode digits.

For the delivery note I build a small DataPacket by hand. It has one row with an Ordercode field of "00001234" and a CustomerName of 王小明. I pass it to PrintShippingList with "BOCA-2" as the queue. The test expects job.printed, waits for the stub printer to receive one more job, and checks that the job starts with %PDF-. The text must hold 配送单 and the customer's name. The job title the scheduler records should be "配送单 00001234", and nothing should be spooled. The note's page is A5 because that is the set-up's default. I don't assert page size here, only the content and the title.

The refusing-and-missing-queues test loops over CLOSED-Q and NO-SUCH-Q. For each queue it should now also expect PrintShippingList to throw PrintError. After that, the existing checks still confirm that nothing was queued or printed. I also update the comment above that test so it names the note alongside the ticket face.

One risk comes with sending a real job: a scheduler that accepts the connection and then stalls could hang the test and, in production, the desk. The CUPS queue code is getting a per-request timeout through httpSetTimeout to cover this. Nothing more in this file needs to change for that.

A few edge cases need care. pdftotext might not be installed. In that case popen still gives a stream but the shell fails, so the pclose expectation reports it, and the text search then fails with the text it did get. The face.pdf name is reused inside the temp dir, which is fine because each call rewrites the file.